When writing the bucket files fails partway through an import, the result no longer matches what the counter says. If a write fails, either when the files are closed at the end or when a full buffer is flushed, one bucket can lose its lines while the others keep theirs, and the counter can still claim records that never reached disk. The run should instead end just before the first record whose line was lost. The files should hold exactly the records before it, and the counter should show that many, or show what it showed before the run if there are none.

Right now `letturaADIF` sends each record's line to `buckets.append` and counts it right away, but the lines are buffered. When a `FileFailure` reaches the catch block, it only tries `pipeline.finish()` again and then reports using whatever caption the counter already shows. So a failed close-time write empties one file and leaves the others full, and the message still reads " 5". A failed 16 KiB flush can lose lines from records the counter has already counted. The root cause is that a buffered write failure says nothing about which records it lost.

I want `append` to take each line's record number (`NrImport + 1`) so the bucket layer can track which record every buffered byte belongs to. The failure then reports `firstLostRecord()`, with 0 meaning no record was lost, for example an open that failed. When nothing was lost, I keep the old path of finishing the pipeline, but I capture the first lost record from any failure it raises. When something was lost, `buckets.abandon(firstLost)` cuts every file back to the records before that one. This includes a partly written line, of which only whole lines may remain. `NrImport` becomes `firstLost - 1`. If that is 0, the caption goes back to the one saved at the start of the run rather than `countText(0)`. I repaint only if the caption actually changes. For the files to look as if they had been written line by line, the bucket files probably need to be written in record order at close. `BucketFiles` and `FileFailure` will need a look to carry this through.

The tests should check a failure at the first, second and last record write. They should confirm that a bucket file first opened after the lost record still exists but is empty. They should also cover a flush that writes nothing and one that writes part of a line, checking whole-line counts and the caption.